On the RT2010 regulator, writing the "ID" system tag should change which device is polled. The next requests should carry the new address, and answers should be checked against it. Otherwise a live change of address does not take effect cleanly. The address must be framed correctly even when it needs escaping.

The regulator in the path fixture sits at address 7, and the temperature tag reaches quality 192 once polling works. The request builder and the answer check probably take the address from the configuration. A write to the "ID" system tag then has to reach both places. If it reached only the requests, answers from the new address would be refused as coming from another device. If it reached only the check, the old device would keep being asked. I want both to follow the tag, with no restart of the device. That matches what the Vse meter is expected to do with its own "ID" tag. The RT2010 request path and answer check still need a look to make sure each reads the current value.

The test should write 64, a value the regulator does not answer to. Temperature should then fall to 24. The newest request should begin with the frame start followed by the escaped form of that address, "\xC0\xDB\xDC". One answer may already be in flight when "ID" changes, and it still carries the old address. So the log may hold at most one "другим номером" line, not none.